The band-error judge has the only implementation of the filter amplitude: a double-precision class that pairs the taps and sums the cosine or sine series with a Reinsch-form Clenshaw recurrence. The design engine is moving to run its exchange in either double or long double, and it needs the same amplitude, in its own arithmetic, to check a filter's real error against the exchange's deviation. I want one amplitude evaluation that the engine owns and that works in any floating type. The judge should use it in double with no change in its results, so the two can never disagree.

Today the judge's `Amplitude` constructor folds the taps into `b_`. For an odd length it puts the centre tap (or 0 when antisymmetric) first, then `taps[c - j] ± taps[c + j]`. For an even length it pairs `taps[m - 1 - j]` with `taps[m + j]`. `at(f)` picks a branch on the sign of cos(2πf). It runs the difference recurrence with λ = −4 sin²(πf) or 4 cos²(πf), both formed from the half-angle sine and cosine. From `d` and `y1` it recovers the cosine and sine sums, then rotates them by the half angle for even lengths. `slope_at_zero` weights each `b_j` by 2π(j + o). Every step is hard-wired to `double`, to `fir::kPi`, and to `std::sin`/`std::cos` on doubles.

The exchange is becoming templated on T: `Trial<T>`, `BasicPoint<T>`, `BasicRefinedWorkspace<T>`, and `lay_grid` instantiated for both double and long double. It will probably compare the filter's own error with the level, so it needs the amplitude in T as well. A second copy in the engine, written for long double, would be the obvious shortcut. I'd rather not have two copies of a recurrence whose accuracy depends on exactly how λ is built. So I move the class into the engine as `fir::Amplitude<T>` in `engine/amplitude.h`. The judge then just says `using Amplitude = fir::Amplitude<double>;`, and its callers and public shape stay as they are. The header comment that explains the Reinsch form moves with the code, leaving the judge a pointer to it.

Templating has traps. π must come in T's precision, not as a rounded double, and the problem file gains a `pi_of<T>()` for that. The trig calls must resolve to the long-double overloads. Literals like 0.5, 2.0 and 4.0 must not push intermediates back to double. The branch on `c >= 0`, the odd antisymmetric centre of zero, and the even-length half-angle rotation all have to carry over exactly. For `double` the result should be bit-identical to the current code, so judging does not shift.

Tests should pin several things. The double instantiation must match the current outputs on odd and even, symmetric and antisymmetric filters, including f near 0 and 0.5. The existing check that double stays within 1e-13 of a long-double evaluation on designs of a few hundred taps should now use the template's own long-double instance. `slope_at_zero` should agree with a finite-difference estimate for antisymmetric filters.